The command-line tool's single-reader handlers file has become a catch-all. Besides list, read, monitor and completion, it holds the generic error reporting, the warning printer, a private "was a stop asked for" check, and a one-line wrapper for doctor. The dispatcher and the new multi-reader commands need the same error reporting and stop check, and they should not have to pull in this handlers file to get them. I want those shared pieces to live where every command can reach them. The single-reader handlers should stay unchanged in behaviour, including exit codes and JSON output.

Today this file defines `fail`, which prints each line to stderr and, with `--json`, prints a document holding the exit code and the joined message. When a command was resolved, that document also carries an empty "readers" array. The file also defines `warn`, which prints "warning: " lines and adds a "warnings" array to a document. A private `interrupted(io)` checks that `io.stop` is set and loaded true. There is also a `doctorCommand` that only forwards to `doctor(invocation.json, io)`. Its own handlers use `interrupted` in two places: `readCommand` picks `stoppedExitCode(io)` over `Success`, and `monitorCommand` loops until a stop is asked for.

The trouble is where these pieces sit. The new `run` dispatcher calls `fail` on a parse error and checks for a stop after the handler returns. The new fleet commands for write, apply and diff call `fail` for files and logs they cannot take. If `fail` and `warn` stay here, every one of them depends on the single-reader handlers just to report an error. A private stop check also means each caller writes its own copy. So I take `fail` and `warn` out of this file, probably into the output document module, which `run` includes and which this file will now include too. I replace `interrupted` with a shared `stopRequested(io)`, probably in the output io header. The doctor wrapper moves out as well, so this file keeps only its own commands. The handlers header follows the command table into the table directory, and the includes are regrouped to match.

I could keep `interrupted` here as a thin alias for the shared check. But that just leaves two names for one test, so I call `stopRequested` directly in both places. `stopRequested` must keep the exact meaning `interrupted` had: a null `io.stop` means no stop, otherwise it is whatever the flag loads. If that drifts, `readCommand` would start reporting a stop code, or monitor would never enter its loop.

Other things have to follow. Every file that included the old handlers path needs the new one; the command table already does. Exit codes, the invocation type and shell completion now come from their own headers, so this file must include them explicitly instead of getting them indirectly. Where the doctor handler now lives, and that the table still points at it, still needs a look. `warn` must keep printing the same "warning: " prefix wherever it ends up.

Tests should pin down the following. `read` with a stop already set returns `stoppedExitCode(io)` and still writes its entry. `monitor` returns at once when a stop is set before it starts. `fail` with `--json` gives a "readers" empty array only when a command was resolved. A parse error through `run` still prints the error line and returns its code. The build should also fail loudly if anything still includes the old handlers path.